The stress test's valuation check is circular. It takes the inputs from the form, runs them through the program's own valuation routine, and compares the program's output with that routine's result. If the routine itself is wrong, the check still passes.

The expected valuation should be worked out independently, from what the sheet actually shows. That includes the class letter in each criterion's caption, the selected column, the costs, dates, kilometres and special checkboxes. The certificate can keep comparing against its plain calculation. The header comment should say which side is checked in which way.

Today `CompararValoracion` fills an `EntradasValoracion` from the text fields, the two special checkboxes and the checked column of each criterion row, looping up to `kCriterios.size()`. It then calls `ValorarCoche` with today's date and the decimal separator, and builds the expected strings from `ResultadosValoracion`. That only proves the window writes what `ValorarCoche` returns for the same inputs. A wrong weight, wrong rounding or wrong class for a criterion would appear on both sides and never fail. The row count also comes from the program's own table, not from the sheet.

I want the test to read the sheet as a user would. It finds each `LabelP%1` caption in turn, stopping at the first row that doesn't exist, and takes the class letter "(a)" to "(h)" at the end of its text. It maps that letter to the class points 57, 45, 36, 33, 27, 18, 15 and 9, and adds those points times the checked column over 3. If a caption has no class letter, that is a failure in its own right, reported with the label's name. I don't want to guess a class for it. A row with no radio button checked adds nothing.

The rest follows the dealer's formulas step by step. The total cost is the sum of the five repair fields. The age in months comes from today's month and year minus the manufacture month and the rounded manufacture year. The divisor is 2400 if the second special box is ticked, otherwise 1800 if the first is, otherwise 1200, so the second one wins when both are set. The rate combines a kilometre term, km over 1600 times the age plus one, with 500 over points plus one and a constant 4. The used value is the new price reduced month by month by value times rate over divisor. The trade-in value takes off the fixed expenses percentage and rounds. The purchase figure is trade-in minus cost. I use `long double` for the points, costs, rate and values so the test doesn't introduce its own rounding drift, and I round only where the sheet shows a rounded figure: cents for the rate, whole units for the valuation and trade-in.

Edge cases need care. When the age is zero or negative, the monthly loop simply doesn't run and the valuation stays at the new price. The kilometre divisor can't reach zero because it is an integer multiple of 1600 plus one. The per-criterion product is integer arithmetic before it joins the sum, so I need to check that none of the class points times a column gives a fraction when divided by 3.

This relies on helpers: reading a number with a given separator, turning a month name into its number, rounding, rounding to cents, and printing a number with the separator. I still need to check that `ValorDeTexto`, `NumeroMes`, `Redondear`, `RedondearCentesimas` and `TextoNumero` are reachable from the test and behave as I assume. The regular expression header may also need including. The file's opening comment has to say that the valuation is worked out by the test and the certificate by its plain calculation.

What the test should pin down is that after any action that ends without a message box, the six valuation fields match this independent calculation exactly as text. A caption that loses its class letter should fail loudly, naming the label. With both windows answering and no "nan" or "inf", a failure prints the seed and recent actions as before.